Filling the results list with many rows is slow, because every appended row is announced to the view separately and the view does layout work for each one. Callers that add rows in bulk should be able to add them as a group that the view receives in one notification, while single appends keep working as before. The model must stay consistent with the view when rows are removed or checked mid-batch. It must also fail cleanly instead of overflowing once the row count reaches the int limit. A check-state edit on a row the view has not seen should be refused.

Right now ResultsModel::AppendRow computes the new row index from rows_.size(), calls beginInsertRows for that one row, pushes the Row and calls endInsertRows. rowCount and data both go through RowCount(), which probably reports rows_.size(), so the view always sees every stored row. That is correct, but bulk loads pay the full begin/end insert cost per row. There are smaller problems too. The cast to int is unchecked, so a list that reaches the int maximum would produce a bogus index. setData checks only index.isValid() and the role before indexing rows_, with no row bound.

The cause of the slowness is the per-row notification, so I want to separate "stored" from "shown". I'll keep a shown_ count of the rows the view has been told about. rowCount and data will answer from shown_, not from rows_. AppendRow always stores the row. Only when no batch is open does it call a private publish(). publish calls beginInsertRows covering shown_ to rows_.size() - 1, sets shown_ to match, and then calls endInsertRows. BeginAppending and EndAppending open and close the batch. I'll also give callers a scope guard whose destructor calls EndAppending, so an exception thrown halfway through a load still leaves the model published. The destructor must swallow anything EndAppending throws, because throwing from a destructor during unwinding would terminate. In that case the pending rows just show up at the next publish.

I considered simply wrapping bulk loads in beginResetModel/endResetModel. A reset throws away selection and scroll position. It also tells the view that existing rows changed when they did not. One ranged insert is the honest signal. Deferring the rows this way needs the view-facing methods to respect shown_ rather than rows_.

Anything else that emits signals must first bring the view up to date, or the indices it reports will refer to rows the view does not know about. So RemoveRow, SetCheckMark and SetAllCheckMarks call publish() before doing their own work. That matters most for SetAllCheckMarks, which emits dataChanged up to RowCount() - 1. After RemoveRow the count of shown rows must drop to rows_.size(). ClearRows must reset it to zero inside the reset. setData gets an index.row() >= shown_ guard. It reads the check state with value.toInt(), since views normally deliver it as an int. In RowCellText I'll keep the reference from a single at() call instead of looking the row up twice.

For the overflow, AppendRow throws a Failure saying the results list is full once rows_.size() reaches the int maximum, before pushing. That keeps every index that publish and the remove/check paths build in int range. The 1-based row arguments passed to at() stay as they are. I should still check that at() validates against rows_ and not against shown_, because callers may address rows that are appended but not yet shown.

A test should hold a batch open across several appends and check three things. rowCount stays at the old value until the batch closes. Exactly one rowsInserted fires, covering the whole new range. Destroying the guard on an exception path also publishes. It should check that RemoveRow or SetCheckMark inside an open batch first publishes the pending rows, then emits correctly indexed signals. It should check that ClearRows followed by new appends starts at index zero. setData on a row at or past the shown count must return false and emit nothing. Unbatched AppendRow must still emit one insert per row.